The main window class still carries the generic name Form1 and sits in a "mainwindow" area, while the session object lives under storage even though it is not a storage concern. Both make the code harder to navigate and the names say nothing about what they hold. The window should get a descriptive name and live with the lookup feature, and the session should have its own home. Everything that builds the window or a session, including the start-up tests, must keep building and behaving exactly as before: same title, same ticked database menu items, same probing results.

The start-up tests include the window header from mainwindow/ui/Form1.h and the session from storage/Session.h. A small helper, ticked, takes a Form1 reference and checks whether a named QAction such as "mdb" or "mssql" is checked. Two tests build a Form1 from the session, the scripted dialogs, a fixed clipboard and the scenario text of the start-up outcome, then check the database menu ticks, and the first also checks the title. The refused-login test builds a Session as a temporary directly inside the call to probeRemoteDatabase.

Since the window class is being renamed to MainWindow under lookup/ui and Session is moving to session/, this file needs its includes, the helper's parameter type and both constructions updated. The constructor arguments stay the same, so the constructions only need the new type name. The window still sets its object name to "Form1", so lookups by name keep working, and it builds the same title from programVersion, so the title check stays valid. I could keep a Form1 alias to avoid touching callers, but the benchmark, the application entry point and the new wiring tests are all moving to the new names, and an alias would only keep the old name alive. The temporary Session is the one part that is more than renaming. probeRemoteDatabase probably now takes a non-const reference, which cannot bind to a temporary. Naming the session in a local variable is the smallest fix and does not change what the test checks. I should still confirm the signature before relying on that.

The tests should still pin down the same things: the exact title string with the version and credit, mdb ticked and mssql not for a local marker start, the reverse for a reachable remote, and std::nullopt from probing a remote whose login is refused.